Background work is spread over several separately configured thread pools. Each one is set up by hand, and each decides its own thread priority. Moving all of them onto one shared pool abstraction would put thread count, priority and idle-thread behaviour in one place. The preview panel's rendering should go along.

Today CPreviewPanel owns a QThreadPool that the constructor caps to one thread with setMaxThreadCount(1). start() hands MakePreview and the request to QtConcurrent::run on that pool, and the future goes into m_watcher. Elsewhere the database worker lowers its own thread priority on the first job, ContentSearchRun sizes its pool by hand, and ScanScheduler sets its pool's maximum in the constructor. These are the same ideas done four ways. I'm moving them all to TaskPool, where the thread count and priority are given when the pool is built.

In the header the panel's member becomes TaskPool m_pool{1}. With the count set there, the setMaxThreadCount call goes away, and so does the QtConcurrent include. start() then wraps the call in a lambda that captures the request by value and passes it to m_pool.run. The pool must return a QFuture<PreviewResult> so that m_watcher and onFinished keep working unchanged.

One edge case: a fast series of resizes. A test should check that requests still run one at a time on the single thread, and that the watcher's finished signal still fires with the result.